The Keys tab of the settings window still draws itself from a flat map of control names to strings. It reads checkbox states as "1", slider values through atoi, and the waiting key row from a pseudo-control "lstKeys.Waiting". It decides whether the repeat sliders are usable from "sldRepeatDelay.Enabled" == "False". The other settings tabs are moving to typed state and shared form rows, which leaves this tab as a stringly-typed outlier. Key names and repeat limits can drift from the real settings. The tab should draw from the live key bindings and settings, with the same behaviour as before.

Right now DrawKeysTab takes a ControlMap, a translation callback, the WindowInput and a scale. Its helpers reach into the map with ValueOf. Switch treats "1" as checked. Milliseconds parses the value with atoi and pushes a slider event with hard-coded caps: 1000 for delay and 500 for rate. KeyTable reads the highlighted row from "lstKeys.Waiting" and each button caption from "lstKeys(k)". The only reason this works is that something upstream serialises every control into text every frame. MapControls goes away elsewhere, so the tab has to read real data.

The Sound and Music tabs now receive a Form and a view, so I am giving the Keys tab the same shape: DrawKeysTab(Form&, const SettingsShown&). Translation comes from f.T, input from f.In(), and scale from f.Scale(). The plain checkboxes become f.Row(ctl::chkOwnRepeat), f.Row(ctl::chkColorBlind) and f.Row(ctl::chkShapeMarks). That way caption, state and click handling come from the shared row table and are no longer repeated here. Control ids come from the ctl:: names instead of literals. This keeps the ids identical to what the window's Click routing and ClickRow expect.

For the key buttons I could keep stringly captions by building a name list in the view. But the bindings already live in the settings, so KeyTable takes f.Values()->game.keys and formats each entry with KeyName(keys.code[k]). The waiting row and the "Keys" message are transient window state, not settings. They come from SettingsShown as keyWaiting and keysMessage. f.Values() may be null, probably before the form is bound to settings. In that case the table is skipped rather than dereferenced. The default button, the message line and the other sections still draw.

The repeat sliders keep their narrower 180-wide look and the "%d ms" format. They now go through f.Slider and take their current value from f.Position(control). The upper limits come from kRepeatDelayMax and kRepeatRateMax in loop/key_repeat.h. That way the UI cannot offer values the repeat logic would clamp differently. I still need to check that those constants equal the old 1000 and 500, or note the change. Disabling now follows !f.Checked(ctl::chkOwnRepeat). That is the actual reason for the old Enabled flag, so the derived string disappears.

Edge cases I care about. A waiting index that matches a key row must still show "..." with the orange colours, and pop exactly two colours. A value of -1 or one past the end must highlight nothing. An empty keysMessage must still fall back to the disabled-coloured help text. The includes change: cstdlib goes, and key_repeat.h and control_names.h come in. The Settings window's Draw call and SettingsView need updating to pass f and v.shown. The shown struct must carry keyWaiting and keysMessage. SettingsWindow has to fill them from keys_ instead of writing map entries.

For tests, I want to pin these down. Clicking a key button records the id in lstKeys(k) form. The default button records cmdKeysDefault. With own-repeat off, the sliders emit no slid events. The slider ranges match the repeat constants. Captions reflect KeyName of the bound codes. A null Values() draws without crashing.